The tiling command writes several files at once, all or none, but that behaviour lives inside the tiling code only. Other commands that write more than one output, such as the powder command with its lines file, still write each output on its own, so a failure partway through can leave some files new and others stale. I want the all-or-none writing of a command's outputs to be one shared piece of behaviour, with the same messages everywhere. The tiling command should keep its current results, and an image that was not asked for should still not be computed.

RunTiling now opens a FileTransaction on CleanupWatch() and uses a local stage lambda that skips empty paths, calls transaction.Stage, and on failure prints "lumora-cli: ...; no file was written" before the command returns 1. Each output is generated and staged in turn. The Fourier transform image and the diffraction pattern are computed only when their path is set, or when points exist. At the end, Commit is called and its error is printed without the suffix. This is correct, but it is private to one command. The powder command writes its lines file with WriteOutput, one output at a time, so it cannot give the same guarantee without copying this block.

The fix is to move the staging, committing and messages into a helper next to WriteOutput, taking a list of path and text pairs, and have RunTiling build that list. The helper keeps the exact message texts and the early return on the first failed stage, so what users see from tiling does not change. I also let the helper send an entry with an empty path to standard output, but only after the commit succeeds. That suits a command whose report goes to the terminal while its files go to disk. For tiling, the empty-path case is still handled earlier by the existing WriteOutput("", ...) call when no file is requested.

To keep expensive outputs lazy, the add helper in RunTiling takes a path and a callable, and calls it only when the path is non-empty. The FFT block (SetDimensionFFT, RedrawFT, runFOURN) moves into its lambda unchanged, and the Bragg intensities move into the diffraction lambda, still under the points check. The lambdas capture by reference and run at once inside add, so nothing dangles. I could have built all the texts eagerly and let the helper skip empty paths, but then an unrequested FFT would be computed for nothing.

There is one trade-off. Every requested text is now generated before any staging starts. A path that fails to stage no longer saves the work of generating the later outputs, and all the texts are held in memory together. A tiling run writes only a handful of files, so this seems acceptable. The outcome on disk is the same: nothing is replaced unless everything staged. The header needs a declaration and a short comment for the new struct and function, and the powder command can then switch to it.

Tests should pin down several things. A tiling run with several paths, one of them in a missing folder, exits 1 with "no file was written" and leaves the other targets untouched. A successful run writes every requested file with the same content as before. A run with no outputs still prints the XY text. The diffraction image is produced only when points are available.